When Brimlet sets the saved status line aside because another user could have changed it, the support-folder line only says "where nothing runs it." That is misleading after removal. The user's own status line then also stays out of ~/.claude/settings.json, because the copy that would have been restored is the one set aside. The line should say plainly that Brimlet did not put it back.

Right now setAsideText splits the set-aside files into two groups. A name that contains the set-aside mark followed by the unreadable marker goes under "unreadable", and every other name goes under "suspect". When hooks are not installed, the suspect sentence always ends with ", where nothing runs it." That is true for the wrapped script. It leaves out the bigger effect when the saved original setting, the file starting with kStatusLineOriginal plus kSetAsideMark, is among the suspects: removal had nothing trusted to restore, so the user's statusLine is missing from Claude Code's settings as well.

I will keep one flag while I walk the files. It is set when a file is not unreadable and its name starts with that original prefix. Only in that case, and only when Claude's state is not Installed, will the sentence add ", and did not put it back into ~/.claude/settings.json." I match on the prefix and not on any suspect file, because a set-aside wrapped script on its own does not keep anything of the user's from going back. An unreadable original belongs to the other message and must not trigger this one. For tests, I want to check the installed and not-installed cases, check that a set-aside containing only the wrapper never says "put it back", update the existing expected string for the open-to-others case, and add a settings window test where Remove meets a tampered original.